Batch workers always run with a fixed memory ceiling and have no notion of a per-job working budget. A user who raises the memory budget in settings still gets workers that may be killed by the old hard limit. Also, when an output filename has to be shortened to fit, nothing downstream finds out. The configured budget should reach each worker, the worker's hard limit should grow with it, and consumers should be told when a written output name was shortened.

Today spawnWorker builds the worker command line with only a "--memory-mb" argument taken from limits_.memoryLimitMb, so a worker has no idea how much working memory the user wants it to plan for. The limit itself does not scale with any user setting. In commitReady, when a commit succeeds, outputWritten is emitted with o.info unchanged, so whether the commit shortened the name is lost even though the commit result carries that.

I'll add a helper that reads the budget from AppSettings under the settings section and the memory budget key, with a default. Non-positive or missing values fall back to the default, and very large values are clamped to 1 << 20 MB so later arithmetic stays in int range. A second helper derives the worker hard limit as the larger of the default worker limit and twice the budget plus 1024 MB. That leaves headroom above the budget instead of treating the budget as a hard ceiling. The limits struct needs a memoryBudgetMb field, and the worker needs to parse "--budget-mb" like "--memory-mb", skipping it when it is zero. Whoever fills limits_ probably should call both helpers. The constants and the helper declarations belong in the header.

For the rename signal I copy o.info and set "nameShortened" only when c.shortened is true, so the info seen by consumers stays the same in the usual case. Tests should pin the clamp and the fallback for zero or negative settings, the limit formula at both sides of the max, that "--budget-mb" appears only when the budget is positive, and that the flag shows up only on shortened outputs.